The settings-dialog test that checks the GUI and the command line produce the same result files only compares files present in the CLI output. Files the window writes that the CLI lacks go unnoticed. The comparison should flag mismatches in either direction and stay reusable across tests.

Right now the test walks `fs::directory_iterator(cli_out)` and, for each entry, checks that a file of the same name exists in `window_out`. It then compares both files through `test::withoutTimes(test::readAll(...))` and counts the matches, requiring at least 3. The walk is one-sided, so an extra file in `window_out` passes silently. The loop is also inline, so any other test comparing result folders would have to copy it. I want a shared helper, `test::compareResultFolders(cli_out, window_out)`, that returns a problem message and a count of compared files. The test then asserts that the message is empty, passes it to `QVERIFY2` so a failure names the file, and keeps the `compared >= 3` floor.

The helper has to check both directions: a file missing on either side, plus content differences once timestamps are stripped. It probably lives beside `readAll` and `withoutTimes` in the test utilities, which still need a look. A test of the helper should pin down that an extra file on either side is reported, not just a missing one.